The restart script writer in the language-choice code keeps its own save-file logic, with its own open, write and commit checks and error messages. Other places that write files already go through one shared atomic-write path. The restart script should be written the same way, so that every file the program writes is put in place only once it is complete and reports failures the same way.

Today WriteRestartScript opens a QSaveFile for start.sh in the data folder. If the open fails, or the write is short, or commit fails, it throws std::runtime_error with its own "Cannot create" or "Cannot write" text. It then adds the owner-execute permission and returns the path. That is a private copy of what the atomic-file helper in services already does. The export writer and the command-line sink are moving to that helper, so this is the last hand-rolled copy I have to remove. I replace the block with one call to services::WriteFileAtomically. The bytes stay the same: the RestartScriptLines joined by LF, plus a final LF. I can then drop the QSaveFile and stdexcept includes.

The exception type changes. The helper probably throws services::TFileWriteError, not a plain runtime_error, so I still need to check how callers of WriteRestartScript catch it and what message the user sees. The permission change still runs after the file is in place. A test should write the script to a temporary folder and check three things: the exact content, that the owner-execute bit is set, and that an unwritable folder raises the helper's error.